On Windows, watching the data folder and picture folders for saved files works differently from the other platforms. The Windows code hands out its own helpers for listing files, reading time stamps and sizes, and checking whether a file is closed, and other backend code has to stitch these together. I want Windows to plug into the core's common file watch like any other backend. It should pass on each saved file once the program writing it has closed it, and let the core decide whether the file really changed. Then the platforms behave alike and there is less Windows-only logic to keep in step.

Today this file exports a loose set of functions. Win32WatchStart takes a base path and a list of subfolder names, then opens one directory change handle for the base and one for each subfolder. If the base cannot be opened it returns 0, and a missing subfolder is skipped. Win32WatchTake drains the finished overlapped reads into a list of names. Beside these sit Win32CurrentFolder, Win32ListFiles with its Win32FileStamp records, and Win32FileClosed, which reports whether a file is still held for writing and gives its write time and size. Deciding whether a noticed file was really a new save probably happens in the Windows backend code that calls these, using the stamps. That duplicates work the core can do for every platform.

The core has a FileWatch shape with a method name and start, stop and take entries, plus NoteSavedFile, which passes a file through only when it differs from what was last passed on. So I can drop the stamp comparison here. The backend's only job is to turn Windows' noisy notifications into "this file was saved", and the core filters repeats. The one thing Windows forces on me is that a save arrives in steps: emptied, written, closed. A name noticed while the writer still holds the file must not go through yet, or the core would see a half-written file. So I keep a settling list of names whose open for reading failed with a sharing violation. On each take I retry them together with the newly noticed ones and pass on those that open cleanly. I considered keeping the time-and-size check, but the core's content comparison makes it redundant. The open-with-FILE_SHARE_READ test already answers the one question left, which is whether the writer is done.

Start now takes the folders the core asks for as paths inside the working folder. An empty string means the data folder itself, and the others end in "/". I open "." for the empty one and strip the trailing slash for the rest, so the base path and the "\\" joining go away. The rules stay as before: failing on the data folder stops everything and returns 0, and a missing subfolder is left out. Stop must also clear the settling list, so I reset the whole record.

Edge cases come next. A name that fails to open for any reason other than a sharing violation, such as a deleted file or probably a folder, is simply dropped. A name can show up several times in one batch. It goes into settling only once, and a closed file noted twice costs nothing because the core ignores identical content. Settling is capped at MAX_SETTLING so a file that stays open forever, or a flood of them, cannot grow the list without bound. The buffer parsing also needs a guard: a record whose FileNameLength would run past the bytes actually received must stop the walk rather than read beyond them.

Elsewhere, the header drops the old declarations, and the code using them has to change. The Windows backend must refer to win32Watch instead of calling Win32WatchStart and the listing helpers, and I still need to check that nothing else uses Win32ListFiles, Win32CurrentFolder or Win32FileStamp. Everything but win32Watch moves into the anonymous namespace.

A test should pin down several things. A file held open for writing is not passed on. It is passed on at the first take after its writer closes it, without a new notification. It goes into settling only once per take even when noticed repeatedly. Start returns 0 when the data folder cannot be watched and still works when a picture folder is missing. A truncated notification record ends parsing cleanly.